The encoder–decoder attention descriptor test checks a freshly created descriptor by comparing its raw bytes with a value-initialised struct. The struct has padding after use_bias, and those bytes are not guaranteed to be zero, so the check can fail spuriously. It should check only the real fields.

Right now DescriptorStoresAnyValue memcmps the new descriptor against a value-initialised ovraTransformerEncDecAttnStruct over its full size. That compares the padding bytes after use_bias too. Nothing guarantees those bytes are zero, either in the library's creation path or in the local `zero` object. So the test can fail without any real fault. I'll replace the byte compare with one check per field: head_num, head_size_qk, head_size_v, max_seq_len, query_factor against 0.f, ln_res_mode cast to int against 0, and use_bias false. The later set-and-read part stays as it is.

Another option is to memset a reference struct before comparing. That still depends on how the library fills padding, so I'm not doing it. The encoder-output test has the same problem, comparing against `zero` and `before` with memcmp. It gets a small helper that compares fields for both spots. Here the comparison happens only once, so writing the checks out is clearer than a helper. The test should pin down that every real field starts at zero or false, and say nothing about the padding.